The trailing comments on the fields of the AdjustmentWork struct are aligned inconsistently. In each group of declarations (the first-group closures, the second-group matrices and vectors, and the weight-reciprocal terms), the comments start one or more columns further right than the longest declaration needs. This looks like what the project's formatter would not produce, so any run of the formatter or a nearby edit will keep generating noisy whitespace-only churn. The comments should line up the way the formatter expects: one consistent gap after the longest declaration in each block. Field names, types and comment text stay exactly as they are.

Right now, in AdjustmentWork, the trailing comments in several blocks are padded one or more columns wider than needed. In the block with w1, w2 and firstVv, the longest declaration is "double firstVv;", and a formatter that aligns trailing comments would put exactly two spaces after it. In the second-group block, conditionMatrix, normalMatrix, normalCopy, solution, secondCorrection and secondVv all carry extra padding; the longest declaration there is "Matrix<6, 8> conditionMatrix;". The same applies to the block with sideCoefA, sideCoefC, routeMeasureA, routeMeasureC, invPb and invPs, where "double routeMeasureA, routeMeasureC;" is the longest. The cause is probably hand alignment that drifted from the formatter's rule of two spaces after the longest statement.

I will realign each block so that the longest declaration is followed by two spaces and the other comments start in that same column. I am deliberately not putting all blocks on one shared column, because the blank lines and comment-only lines between blocks appear to break alignment runs. Widening every block to match instead would just reintroduce the drift. Edits that only touch whitespace keep the change easy to review and cannot alter behaviour. I won't touch the comment wording, even where the units are awkward, such as "(units of 1e-6 per second) squared".

Nothing else depends on whitespace inside comments, so no other code needs to change. The blocks I haven't checked, such as the known sides and azimuths or the new-point fields, may still need a look in case they drift the same way. The real check is running the formatter over the file and confirming it reports no further changes, together with a build that still compiles identically. No behavioural test applies.